The "reminder text can't be empty" check is copied into three places: the add-preset dialog, the modify-preset dialog and the main reminder form. Each copy has its own blank test and its own error text. They should share one rule so the check can't drift between screens.

Today TFormModAlamContext::btnOKClick tests mmoNote's plain text with IsBlank and throws EAppError with "提醒内容不能为空！". TFormAddAlamContext::btnOKClick and TFormBaseAlam::CheckInput have the same two lines. That is the only reason this form pulls in storage/UException.h and storage/UntSqlText.h. If someone later tweaks the message or what counts as blank, they have to find all three copies.

The rule is about reminder text, whether typed or preset, and UntAlamContext already owns the preset-text store that both dialogs use. So I'll put one free function, CheckReminderText, in that unit. Its header comment will say that blanks and line breaks alone don't count, which I believe matches IsBlank but should confirm. Each form will then call it. This form drops the two storage includes, and the base alarm form adds the UntAlamContext include. A test should show that whitespace-only or newline-only text throws the same message, and that real text passes through to Update unchanged.